The SDL audio test file has grown past its job. Besides checking the real audio output, it pulls in the jukebox, the TagLib tag reader and TagLib's MPEG writer so it can run a whole playlist end to end. It also repeats a few cases that add little. That makes a platform-level test depend on the music logic and the tag library, and makes it slower and more fragile to build and run. The file should test only the SDL sound and music output, and keep the cases for wave sounds, paused music and broken music files.

Right now the file has three tests. `WaveSoundsAndPausedMusic` plays a short WAV to its end and then plays it asynchronously. It does that async play twice, the second time expecting it to replace the first, before it tries a set of bad paths. `BrokenMusicFilesFailOrEndWithoutHanging` writes truncated, half-frame, oversized-tag and garbage MP3s, plus a plain `notes.txt`, a folder named like an MP3 and a missing name. It then checks that each one either fails to open or reports an end within 5000ms. `JukeboxPlaysThePlaylistThrough` tags an MP3 with TagLib, builds a playlist file, and drives a real `Jukebox` over `audio->music()`. It checks titles, lengths and that each end report arrives once.

The last test is what ties this file to `music/jukebox.h`, `platform/tag_reader_taglib.h` and the TagLib headers. That makes a platform audio test a test of playlist rules, settings and tag reading too. Those concerns are covered elsewhere with fakes: the jukebox tests use a `Harness` with a recording stream for end-of-song rules, next and previous, and broken songs. So the integration test mostly adds build dependencies and timing-sensitive waits. I'll delete it outright rather than rewrite it against a fake tag reader. A version that avoided TagLib would still need the jukebox and settings, and it would duplicate what the jukebox suite already pins down.

Once it is gone, the includes for `taglib/id3v2tag.h`, `taglib/mpegfile.h`, `music/jukebox.h` and `platform/tag_reader_taglib.h` have no users and go too. `music/music_test_files.h` stays because the broken-file test still builds from fixture bytes. I still need to check whether helpers like `readBytes`, `fixture` and `writeSilentWav` are all still used by the remaining two tests. If one loses its last caller, an unused-function warning could break a strict build, so it should go as well.

In the wave test I'll drop the second asynchronous play that is meant to replace the first. One async play already shows that non-blocking playback starts. Whether a second call replaces, queues or overlaps is probably a policy detail that isn't worth fixing in a test that runs against real hardware timing. In the broken-music test I'll drop `notes.txt`. A text file with no MP3 extension is probably rejected for the same reasons as the garbage MP3. The folder and missing-file cases already cover paths that are not playable streams. The loop then lists `truncated.mp3`, `half-frame.mp3`, `big-tag.mp3`, `garbage.mp3`, `folder.mp3` and `none`.

The remaining edge cases are the ones that matter for the output layer. A broken stream that does open and start must still report its end. The 5000ms bound in `takeEnd` keeps the test from hanging. `close()` runs after every name whether or not open succeeded, so the next iteration starts clean. Missing, non-WAV text, and directory paths still make `play` return false for sounds.

Other test files are being trimmed in the same pass: the jukebox, settings and game-launch suites shed redundant cases too. So the project's test suite should be checked as a whole to confirm it still builds and passes. What the audio test must still pin down is narrow. A WAV played with `SoundWait::UntilDone` blocks for at least 250ms. Bad sound paths fail. Every broken music file either fails to open or ends without hanging.